Our image reader test covers large pictures at Qt's allocation limit, an image of 128 MiB as Qt counts it. For those pictures it only checks that a scaled read stays within a memory ceiling. It never confirms that the whole-picture read gives the same pixels Qt gives, and it has no 8-bit palette BMP case. A picture at the limit could therefore be refused or misdecoded and the test would still pass. We want the test to show that such pictures are accepted, read whole exactly as Qt reads them, and still scale without a converted copy of the whole image.

The test today builds a list of cases near Qt's limit: a palette PNG and a grey PNG of 8,192 x 4,096, and a 4-bit RLE BMP of 1 x 33,554,000. For each case it asserts that the reader takes the bytes and reads its size. Then, for three boxes, it scales that size and checks the read under a `LimiteDirecciones` ceiling of `image::kMemory` plus 40 MiB. Nothing compares a full read against Qt. A reader that accepts the picture and returns wrong pixels, or that is too strict at exactly the limit, would go unnoticed.

I want to widen the test's claim and rename it to match: pictures at the limit read whole just as Qt reads them, and a scaled read still avoids a converted copy. For each case I'll decode the bytes with `deQt`, assert the result is not null, and expect `lector.read()` to equal it. Comparing whole images is stricter than spot-checking pixels, and at this size it is still affordable.

The RLE BMP is an exception. Its runs draw no pixels, so Qt leaves whatever its memory held in them, and an equality check there would be meaningless. It is also the only case of width 1, so I'll skip the comparison when `propio.width()` is not greater than 1 and add a short comment saying why. Keying the skip on width rather than on the case name is a little implicit, and that is why the comment matters.

I'll also add an 8-bit indexed BMP of 8,192 x 4,096, since a palette BMP at the limit is not covered yet. I'll build it from a `Format_Indexed8` image with a two-colour table and bands 64 rows high, so the content is not uniform and a wrong row order or palette mapping would show. I'll encode it through `guardada` and then release the source `QImage` before the loop, so it does not sit in memory while the memory-limited scaled reads run. The ASan skip at the top stays as it is.